The MCP tools and the CLI each parse rewards text and provenance strings their own way, and they disagree. A bare "manual:" counts as manual provenance in MCP but as a web link in the CLI, and a bad amount gives differently worded errors. Both front ends should accept the same input, build the same request bodies and report the same errors.

This file's namespace mcp has its own provObj and parseRewards. provObj checks only the "manual:" prefix, so "manual:" with nothing after it becomes a manual entry with an empty ref. parseRewards fails with "rewards 金额必须为正整数: ". It also separates blank text, which gives an empty optional, from text like ",,," that yields no entries, which gives a null value. The CLI side has cli::parseRewards, cli::provenanceList and cli::idempotencyKey, with table tests. Those tests expect "manual:" alone to be a web ref and use the wording "rewards 里的金额必须是正整数: ". Patching the MCP copies to match would only leave two implementations to drift apart again. So I am deleting them, and the server will dispatch through runTool with a ToolContext holding the key and a shared client. The tool bodies should then come from the same body-building code the CLI uses, which probably lives behind cli/bodies.h.

Whatever replaces these callers needs a look at the empty-versus-null rewards distinction: whether the service should get no field or an explicit null for ",,,". The table tests for rewards, provenance and idempotency keys leave the old test file, so they need a home next to the shared code. They should also gain MCP-level cases, so that a tool call fed "manual:" or "a=0" gives exactly the CLI's result and error text.